The response tables take their value text from the event view, so that widget has become the shared home for how objects are rendered. The time-sync status in the command view also does its own conversion of slave timestamps. All formatting of object values, types and slave times should live in one neutral place that every view uses, with the same output as today.

Right now ResponseView includes eventview.h only to call EventView::valueText when it builds or refreshes a row's ValueItem. That static, together with timeText, sits on the EventView widget even though its header comment already calls it "shared with the response tables". EventView::addEvent also builds the type column inline from TypeID_toString. Separately, CommandView::timeSyncReady repeats the "slave calendar fields read as UTC" shift with its own offset arithmetic. I am moving this into an ObjectText helper with valueText, timeText, typeText and a slaveDateTime, rather than leaving the statics on EventView and having more views depend on a widget class.

In this file that means swapping the include and changing the three call sites in updateRow and addRow. Highlighting, brushes and serials stay as they are. The EventView unit test should now call ObjectText::valueText with the same data rows, so measured floats still format as doubles and everything else as ints. One edge case is timestamps: a null one still gives empty text. CommandView now gets its time from slaveDateTime, and that conversion probably needs its own test.